Decoders, tools and tests all reach into SampleBuffer's public fields. They read samples.get() and capacity, and they assign recordLength directly. That lets any caller set a record length past capacity or write samples without the buffer knowing. The buffer should own its invariants and expose read access plus controlled setters, and every caller across the project should keep working with the same behaviour.

Today the Manchester and bi-phase decoders build their LineReader and raw sample pointers from buf.samples.get() and buf.capacity. They also bound the next-change search with the capacity field. Loaders elsewhere clamp recordLength by hand with std::min against capacity before calling extendLast. Tests poke samples[i] and recordLength directly. Because these are bare fields, the clamp has to be repeated at every writer, and nothing stops a writer from forgetting it. I'm making the storage private behind accessors. sampleData() returns the raw pointer, capacity() and recordLength() are readers, hasStorage() replaces the null check, and setSample and setRecordLength take writes. setRecordLength should do the clamp itself, so the file loader can pass header.recordLength straight in.

In this file the work is mechanical. Every field read becomes the accessor. The Manchester tail logic keeps its bounds exactly: `p + 1 < capacity()` gates the search, and a change is taken only when it lies below capacity(). Every other user of the buffer needs the same update, including scanLimit, nextMaskedChange, the CAN, VAN, 1-Wire and pulse helpers, the loaders and the record tests, or the build fails. Tests should pin down three things. setRecordLength must clamp to capacity. Decoders must return nothing when there is no storage. Recorded lengths must be unchanged, for example recordLength() equal to lastChange()+1 after a capture.